The depreciation form (FrmGenka) has two fragile spots. Its printout gathers the caption labels by looking up object-name strings. A typo or a renamed label compiles fine and quietly drops a caption from the print.

Each number box also needs its own GotFocus slot just to select its whole text. That is repetitive, and a new box can easily miss it.

I want the printout to read the form's caption labels directly, so the compiler catches a wrong reference. I want select-all-on-focus set up for all the number boxes at once. The loan form needs the same cleanup.

Right now BuildControls creates the caption labels inline. LblKin, LblHoho and LblTaiyo are made inside the SetCaption calls, and LblRitsu is made inside the MakeResultLabel call. The form never keeps a pointer to them. ReadPrintout then calls CaptionedTexts(this, {"LblKin", "LblHoho", "LblTaiyo", "LblRitsu"}), which has to find each label again by name at runtime. The names are only checked when the print runs. If one is misspelled or a label is renamed, the printout is probably just missing that caption, with no warning.

I'll keep the four labels as QLabel* members next to the text boxes. BuildControls assigns them first and then passes them to SetCaption and to MakeResultLabel. ReadPrintout hands CaptionedTexts the pointers directly, so CaptionedTexts changes to take a list of labels instead of a parent and names. I could have kept the string lookup and put the names in shared constants. That would still fail only at runtime, and the members cost next to nothing. The header needs a forward declaration of QLabel and the new members.

I'm keeping the object names on the labels. Other code can still find them with findChild, and the PDF benchmark will do exactly that to build its caption list for the loan form. The captions keep the same order: amount, method, useful life, rate.

One small side effect: all three top labels now get created before any SetCaption call, instead of interleaved with them. SetCaption probably just ties a label to its control, so this should not matter. I'll still check that it does not depend on creation order.

For focus, TxtKingaku_GotFocus and TxtTaiyo_GotFocus each only call MdlCommon::SelectAllText. I'll add a MdlCommon helper that takes the number boxes and connects each one's GotFocus to select its whole text. Each connection uses the box itself as the context object, so it is dropped when the box is destroyed. The call goes through tsubame::Trap, which I expect matches what OnEvent does for the other handlers, so a failure is handled the same way. FrmGenka then calls the helper once with TxtKingaku and TxtTaiyo, and the two slots go from both the source and the header.

I considered keeping separate OnEvent lines pointing at a shared lambda. That saves less, and it still lets a new box be forgotten one line at a time. The KeyUp and LostFocus handlers stay as they are, because their behaviour differs per box.

FrmKariire needs the same treatment. It gets member pointers for its seven input captions and its two result captions. Its six GotFocus slots are replaced by the helper, presumably in its ConnectHandlers, which I still need to update. Any other caller of the old name-based CaptionedTexts also needs a look.

A test should check that ReadPrintout's captions match the four label texts in order. It should also check that giving focus to TxtKingaku or TxtTaiyo selects the full text, that findChild by the old object names still finds the labels, and that the loan form's print output is unchanged.